The source does not match the project's formatting style. Long constructor initializer lists are packed several to a line, and trailing comments in the Unicycle struct are aligned with inconsistent spacing. Other files have overlong lines and unsorted includes. The code should look the way the formatter would leave it, so that later diffs show only real changes.

The Materials constructor currently packs its eight colour initializers, from metalLight to skinShade, three, three and two to a line. The Unicycle struct's trailing comments on spin, crank and saddleY sit after runs of extra spaces rather than at the formatter's alignment. Nothing is wrong in behaviour. The style is simply inconsistent with what the formatter produces, and it makes any future edit look noisier than it is. Test files elsewhere show the same drift: lines longer than the column limit, and include order that is not alphabetical.

I only reformat. I put each member initializer on its own line and realign the trailing comments with the formatter's two-space gap. I keep every value the same, including the colour keys passed to art.Colour, radius 8, saddleY 27 and the comment text. I avoid hand-tuning any other layout, because that would just be undone on the next run. No test needs to change for this file. The existing rendering tests should still pass unchanged, which confirms the edit is whitespace only.